Skipping the decode of dropped pictures only works for H.264 sources today. When the output frame rate is lower than the source's, pictures that are dropped and that nothing else refers to could go undecoded. For MPEG-2, MPEG-4 Part 2 and HEVC sources every picture is still decoded, which costs time for no gain. We want the same speed-up for every codec whose decoder reliably leaves out exactly its non-reference pictures. The output must stay frame-exact: identical with and without skipping, for trimmed starts, odd rates, and HEVC with or without temporal sub-layers.

Right now Decode builds the TDecodeSkipPlanner with skipping switched on only when options_.skipDroppedPictures is set and the source codec is AV_CODEC_ID_H264. The comment says H.264 is the only decoder known to drop exactly the non-reference pictures, frame threads included. SendPacket then sets skip_frame to AVDISCARD_NONREF for any packet whose pts the planner calls skippable. Because the support check is a single codec-id comparison, other codecs can never benefit. I can't just widen that comparison either. Whether AVDISCARD_NONREF is trustworthy can depend on more than the codec. For HEVC, what counts as non-reference depends on the slice and NAL types in each packet and possibly on what the parameter sets say about sub-layers. So that knowledge belongs in one place that knows the codec.

I'm adding a TNonReferenceGate built from the decoder's codec_id and extradata. Its Supported() replaces the H.264 test when the planner is built. SendPacket gets the gate too, and a packet is put under NONREF only if the planner says it is skippable and the gate's Allows says this particular packet may be left out. Allows has to see every packet, not just skippable ones, because parameter sets can arrive in-band and the gate must track them. So I call it before the planner check instead of folding it into the short-circuiting condition. A null packet, the flush, never reaches it. The header needs a forward declaration and the new SendPacket signature.

The tests should pin down frame-exactness per codec. I'll turn the existing loop into a fixture helper that compares output with and without skipping, and run it over MPEG-2 and MPEG-4 with B-frames and over HEVC with and without temporal-layers. Each gets a full-length case and a trimmed-start case at an odd rate. The test media recipe needs a way to pass extra encoder arguments for this.